When a request names a plugin instance by id, I need to know which plugin class that id was registered with. A lookup that just comes back empty says nothing about why it failed. Failures should carry a readable reason, such as an unknown id (named in its text form) or a poisoned table, so callers can report them as they are.

Today the closest lookup on PluginInstanceMap is entry(runtime_id), which returns an optional PluginEntry. A caller that only wants the plugin identifier has to unwrap the optional and then dig the identifier out of whichever kind of entry it holds. When nothing comes back, the caller cannot tell an unknown id from anything else. I'll add a lookup that returns daw::Result<PluginIdentifier>. It takes the entries_ lock and fails with "entries poisoned" if that fails. If the id is missing it fails with "plugin not registered: " followed by the caller's text id. The text id is used only for that message; the lookup is by the numeric runtime_id. PluginEntry is a variant, so std::visit reads the plugin member from every alternative, and any new alternative must keep that member.

The header needs the declaration, with a comment listing both messages. This pairs with base64_decode_explained elsewhere, which follows the same approach of failures that name their cause. A test should cover three cases. A registered id must return its identifier for each entry alternative. An unregistered id must produce the exact "plugin not registered: <text id>" text. A poisoned table must produce "entries poisoned", if the tests can poison the lock.